Table names are wrapped in square brackets by hand when the SQL for record counts, field names and table reads is built. This breaks on sources that quote names differently, such as ODBC or FoxPro. Names should be quoted the way the connected source expects. The browse panel also needs a way to read the current profile's sheet and field counts.

Right now GetTableRecordCount, OpenTableRecordset and GetTableFieldNames build their SQL by putting the table name between literal "[" and "]". That works for Jet and Excel. It is probably wrong for other providers, and for names that already contain a bracket. The connection can quote a name itself through QuoteName, so the count and field-name queries should use the open connection's quoting. OpenTableRecordset has only a connection string, not an open connection, so it uses the free ado::QuoteName from the JetSql header instead. ListSourceFields takes a finished query string, but a caller building a "select from <table>" query cannot quote correctly before the connection is open. So I'm adding an overload that takes a function of the opened ado::Connection and returns the query. The string version stays and forwards to it with a lambda, which means existing callers need no change. That beats opening the connection twice.

The new browser code also needs the sheet and field counts of gCurDataTypeInfo. With no current profile, those counts raise ObjectVariableNotSet (error 91), the same error an unset object would give. This header needs a forward declaration of ado::Connection and an include of <functional>. Tests should pin down that the quoting is delegated to the connection, that the string overload produces the same result as before, and that calling the counts with no profile raises error 91.